The file checker misses two ways a file reads differently from how it looks. A value field left blank is read as zero, yet nothing warns about it. A 999 end marker that closes a series too soon also passes quietly. This happens when values follow the 999 on its line, or when the next line carries on the same identifier from the very next year. The run then splits or truncates the series. The checker should report both cases, name the affected years and the consequence, and keep its summary counts right.

Today the checker reports a series with no end marker as lost-at-end and handles the marker cases it already knows. A blank six-character value field gets no finding of its own. The readers give such a field as zero, the same as a field holding a literal zero. So a short last line such as data_line("BBB", 1950, {1, 2}) stores zeros for 1952 to 1959 without a word. A 999 is trusted as an end wherever it falls, so a stray 999 in the middle of a series ends it with no explanation.

For blanks, I want a blank-as-zero warning once per series, at the line of its first blank field, listing the years as runs: "1954 and 1956 to 1959". A per-field or per-line warning would flood the output on files that are ragged by habit. Fields after a 999 do not count, because a run never reads them. Blanks on a line holding only end marks should count only if the series is really returned. The warning has to appear even when the series is later dropped as lost-at-end. That changes the expectations of the existing lost-at-end case and the span case: the span case goes to 2 warnings, 1 error. A header line like "SITE01" read as data is a good edge case. Its year reads as 0, so the blank years come out as 0 to 9, and the year-jump that follows must still be reported.

The early 999 is harder. There are three shapes. In the first, values follow the 999 on the same line. The run drops those values, reads the series in hundredths, and starts a new series with the same identifier at the following line, not the current one. In the second, the 999 sits in the last field and the next data line continues the same identifier from the year right after it. In the third, the 999 is on the last line with a value after it. The wording depends on what the next data line turns out to be. Series Y, whose 999 at 1959 is followed by a line starting at 1970, must get no early-end at all.

I cannot report the finding when I see the 999. The checker is an observer that sees lines in order. Instead I hold a pending early end that records where its finding belongs among the findings, its line, field, year, and the count of non-blank values after it. I settle it when the next data line arrives, or a compact block opens, or the file ends. Inserting at the saved position keeps the output ordered by line, even though the decision is made a line later. The follow-on duplicate-id and mixed-markers findings stay as they are. The tests check that they still appear beside the early-end.

The 1955 case needs pinning down too. A line starting in 1955 takes only 5 values. Values beyond those should be named with their own years, skipping blank fields: "350 and 360, for 1960 and 1962". A 999 beyond them is reported as marker-skipped, since the series runs on into later lines.

The tests should fix the exact message text, the line each finding lands on, the once-per-series rule, the year-run formatting, and the totals in every summary line.